The load's progress callback only gets the lines done so far and the current name. A window can't show how far through the file it is, and lines differ in length, so a bar can't move in step with the file. The table's sort after the reading is also part of the wait but reports nothing but the final count. The callback should report the share of the whole load done, from 0 to 1, covering both the reading and the sort.

Today `carrega` passes the caller's `TProgressoCarga` straight to `Carrega_Remessa`. `cargaConcluida` calls the same callback from inside `m_cds_dados.Ordena`, with `QtdRegistros` and an empty name. The reading side now computes a byte share per call, `parteLida`, bounded to 1 by the file's size at open. Its callback type gains a third `double lido` argument. If I forward that share unchanged, the bar reaches the end when the reading ends and then sits full through the sort. Making the sort restart from 0 would make the bar jump back.

So I split the range. Reading takes the first `kParteDaLeitura` (0.75) and the sort takes the rest. The split follows the ratio noted beside the constant: about 4 s of reading and 1.3 s of sorting at a million records. In `carrega` I wrap the caller's callback in a local `lendo` that scales `lido`. When `progresso` is empty, `lendo` must stay empty too, so the reader's emptiness check still skips the calls. `m_progresso` keeps pointing at the caller's own callback, so the sort reports `kParteDaLeitura + (1 - kParteDaLeitura) * parte` through it without being scaled a second time. This needs `Ordena` to hand its callback a `parte` fraction, and I still need to check that it does. The sort's return value stays ignored, since cancelling is too late by then. Every other caller of the callback, tests included, needs the extra parameter. A test here should check that reading reports stay at or below 0.75, and that sort reports rise from 0.75 toward 1 without going back.